On the circuit view, the two load entry boxes sit over the value cells of the load boxes at the foot of the picture, but they do not cover them cleanly. The value drawn for the workbook's copy shows through, or the frame lines get covered. The entries should cover the cell interior exactly, so the drawn value stays hidden and the frame stays visible.

In buildSheet2, Edit24 and Edit25 are placed on Panel100 at x 12 and 152, y 322, and are 42 wide by 20 high. The comment only says they "stand on" the value cells of the load boxes that the circuit picture draws. With those sizes, the edits probably leave a sliver of the picture's cell uncovered at the right, so part of the value painted for the workbook's copy peeks out. At the same time, 20 in height probably runs over the cell's bottom frame line. I'll keep the origins and make them 43 by 19, so each edit fills the cell up to the inside of its frame lines on both axes.

I'm changing only the sizes, not the picture, because the drawn value is still wanted for the workbook copy. The exact cell geometry comes from the drawing code for the picture, and I still need to check it there to confirm that 43 by 19 matches the cell interior. I'll also expand the comment to say why the fit matters. A check should render Panel100 and confirm that no drawn digits show and that both frame lines remain intact.